PRINT USING gives wrong digits for single-precision values. Near halfway points and in long fields it seems to round a value that has already been rounded, or to show digits the float does not hold. The exact stored float should be rounded once to the field width, with a test that pins this down.

The new test passes single-precision floats through UsingItem::raw and checks what the formatter prints for them. The expected strings come from the exact binary value of each float. 2.675f is really 2.6749999523..., so "#.##" must give 2.67. 0.125 is exact and sits on the half, so it goes to 0.13. 123456789.0f is stored as 123456792, and ten digits of fraction on 0.1f show 0.1000000015. 0.49999997f in "#" is 0, because rounding in two steps would push it up to 0.5 and then to 1. If a float were first widened through its shortest decimal form, or rounded to a few significant digits before the field's rounding, these cases would come out wrong. So I will make the formatter keep the exact value of the single and round it once, at the field's last place.

The cases also cover commas, with "#######,.###", and the exponent form "##.##^^^^", which has to give " 2.67E+00". That means the exponent path must also scale the exact value and round only once. I still need to check how raw items reach the number formatting, and whether doubles already take this path and should stay unchanged. The test should go through the same fmt helper that the nearby tests use, and it should print the format and value when a case fails.